A KIF or KI2 file that names its position with 手合割 but holds no move, which is how shogi programs save an empty game, is refused with "「file」は棋譜として読めませんでした。 局面も指し手も見つかりません。". That is misleading, because the position was found. The refusal should say plainly that the record has no moves.

Today the readers treat a header with 手合割 and no move the same as garbage or an empty file, and they return notARecordMessage, which claims that neither a position nor a move was found. For empty games from other programs, such as kif__empty.kif, that text is false. I want a second message that names the file and says "には指し手がありません。". It should be used only when a 手合割 was read and no move followed. Text with no 手合割 at all, such as a bare 先手/後手 header or only an ending line, keeps the old message. The CSA reader has no notion of 手合割, so that text probably stays "not a record" there.

The paste path compares the message against the empty-file form, so it needs a matching clipboard wording as well. For this check-formats test, the refusal line for kif__empty.kif should now end with "「kif__empty.kif」には指し手がありません。". The corpus table of expected refusals needs the same update. The tests should pin down the KIF, KI2 and load-any cases, and they should also pin down that CSA keeps the old text.